Turning the picture (Ctrl+Right) and mirroring it (M) are meant to apply everywhere the picture goes, not only on screen. Nothing checks that today. A photo or a recording could still come out upright and unmirrored while the view looks right, and no test would notice. I want one end-to-end check against the camera simulator. After a turn to the right plus a mirror, the picture in the view, in a saved photo and in a finished recording must each show the turned, mirrored image at the right size. A recording must stay an upright file with the turned picture framed between bars.

The recording tests already drive a streaming dialog fed by the camera simulator, click Record, wait for the button to go through saving to idle, and decode the resulting mp4 to check it plays. The dialog exposes its orientation as an `Orientation` with `quarterTurns`, `mirror` and `swapsSides()`, a snapshot of the shown bitmap, the last photo's path, and `client()->FinishRecording()`. What is missing is a test tying the orientation keys to all three outputs at once. A bug in any one path would slip through while the others look fine.

Comparing pixels against a reference image would be brittle across JPEG and H.264 compression. The simulator's test pattern already carries a frame number, and `camsim::ReadFrameNumber` can read it from an upright BGRA picture. So I undo the orientation and check that the number reads. The order matters. The picture is turned first and then mirrored, so undoing means mirroring back first and then rotating the opposite way, a quarter turn right being undone by `kRotate270`. I'll put that in a small helper built on libyuv's mirror, copy and rotate. It has to swap width and height for odd turns. To prove a turn actually happened, and that the reader isn't simply tolerant, the test also asserts that the raw view bitmap does not read, giving -1. The compressed outputs probably stay readable because the pattern is meant to survive encoding, but a run will have to confirm that.

The steps go like this. Wait for a few pictures and for recovery to settle. Press Ctrl+Right and M, and compare the dialog's orientation with `{1, true}`. Then wait for three more pictures, so the snapshot reflects the new orientation rather than a frame already in flight. The 640x480 camera picture then shows as 480x640 in the view, and the decoded JPEG photo must be 480x640 too. The photo's buffer is tightly packed BGRX, so its stride is 480*4.

The recording is the subtle case. The file stays upright at 640x480, and the turned picture is scaled into a 360x480 column, leaving 140-pixel bars on each side (140+360+140=640). I take the last decoded frame and convert just that column to ARGB. That means offsetting luma by 140 and chroma by 70, because of 4:2:0 subsampling. I pick `J420ToARGB` or `I420ToARGB` depending on whether the frame is full or limited range, so the colours the reader looks for aren't shifted. Then the same helper must read a frame number from the column. A luma sample at row 240, column 10, below 20 confirms the bar is dark and the column isn't stretched over the whole width. I'll require more than ten decoded pictures so a nearly empty file doesn't pass.

The recording's length comes from a 1.5 s wait between the two Record clicks, and the file is found as the one `.mp4` in `Media()`. If earlier tests leave mp4s behind, the loop takes the last one it sees. That still needs a look if ordering matters. The test target must include the test-pattern header and libyuv, and the build may need libyuv linked into this test if it isn't already.

The test should pin down the orientation value after the keys, the swapped dimensions in the view and the photo, a readable frame number after undoing in all three outputs, an unreadable one without undoing, and the bars in the upright recording.